The shared game-test helpers have changed their window-picture pixel type and the argument order of the mouse click, so this test no longer builds against them. It should compile again and still check the same things: the screenshot pixels, the red test, and the shift plus right-click that brings up the orange cat.

This file leans on the helper header's Pixel struct in three ways. ShotPixel returns a Pixel read out of the F12 BMP, Red takes a Pixel, and the lambda passed to WindowPicture::Count takes a Pixel. The header is dropping Pixel. WindowPicture now stores and hands out Rgba from its test-window header, and Count takes a function of Rgba. For the window-picture side I switch Red and the orange-fur lambda to Rgba. Their comparisons use only r, g and b, so they should read the same on Rgba's channels, though I still need to confirm how Rgba stores them. Red probably only ever sees window-picture pixels. I need to check that nothing feeds it a ShotPixel result, or that call would stop compiling.

For the BMP side I keep a small local Pixel with int r, g and b, so ShotPixel and its callers keep their arithmetic unchanged. Converting them to Rgba would mean touching code that has nothing to do with the window. The click was game.Click(3, x, y). The helper now appears to take the position first and the button last, so it becomes Click(window(48), window(67), 3). I should confirm that signature in the header, because a silent argument swap would still compile. What the test must keep pinning down is that after the shift plus button-3 click, more than 30 * scale * scale orange pixels appear below the top fifth of the window.